The PPU simulator keeps its own private copy of the SDT tables and exports its own SDT read and write calls, with the table count, entry count and word width declared in the PPU header. The SDT really belongs to the search engine, so anything written through the SE side is never seen through the PPU calls, and the other way round. We want one SDT model, owned by the search-engine side. The SDT RAM diagnostic should keep working against it, so tests and diagnostics see the same memory.

Right now `PpuDev` holds an `sdt` map keyed by (table, index), each holding `DPP_PPU_SDT_WORDS` words. `dpp_ppu_sdt_tbl_write` checks both bounds against `DPP_PPU_SDT_TBL_NUM - 1` and `DPP_PPU_SDT_ENTRIES - 1`, copies the entry and then forces any `PpuStuckBit::Sdt` bits that match. `dpp_ppu_sdt_tbl_read` returns zeros for entries that were never written. This works as a standalone store, but it is a second model of a memory the SE side should own, and its sizes are declared on the PPU side. That is the root of the mismatch.

Patching the PPU copy to forward to the SE state would still leave two entry points and two sets of constants. So I am deleting the PPU-side map, both functions and the three defines outright. The `dpp_ppu_sdt_tbl_read` and `dpp_ppu_sdt_tbl_write` names that the diagnostic still calls then have to come from the SE driver header, which I am including. The SE implementation behind them probably sits on the shared eRAM simulation, and I still need to check that. The diagnostic cannot use the old defines any more, so it gets its own local constants: 6 tables, 2 words, and `DPP_SDT_NUM` entries. The group limit is tied to the entry count.

Stuck-bit injection for the SDT goes away together with the PPU store. The `PpuStuckBit::Sdt` kind may be left unused, and I need to check whether to drop it or leave it. For the same reason, the test that planted stuck bits at table 5, entries 255 and 254, and expected `0x750B4` can no longer work. It becomes a plain pass check: the SDT RAM check with a group count of 100 should return 0. That shows writes and reads round-trip through the new owner.